The field-limit helpers (`Limita`, `ControllaLimite`, `ValoreTroppoGrande`) are reached through `LimitiCampi`. Other shared business logic is being regrouped into subject-named namespaces, with document rows under `documents`. The payment-deadline form and the other forms that cap amount boxes should call these helpers under `masterdata`. Their behaviour must not change: the same caps, the same messages, the same early returns.

In `frmScadenzePaga`, `costruisci` caps `txtImportoPagamento` and `txtAbbuono` with `Limita(..., Money::max())`. `CheckDati` calls `ControllaLimite` on both boxes with the labels "Importo" and "Abbuono", and returns false if either check fails. This is a rename of where the calls point, not a change in how they work. So the only thing to change is the qualifier, from `LimitiCampi::` to `masterdata::`. I keep the arguments, the labels and the `||` short-circuit order exactly as they are. I also keep the comment saying that a payment is bounded by its deadline's residual.

A temporary alias that keeps `LimitiCampi` alive would add nothing, because every caller moves at the same time. That includes the article, free-line, article-line and stock load/unload forms. All of those forms except the article form also switch `modDocumenti` to `documents`. I still need to check that the headers declaring the helpers move too, and that no remaining reference to `LimitiCampi` is left anywhere. A test should confirm two things. First, an over-limit amount or allowance still stops `CheckDati` before the value is read. Second, the boxes still accept values up to `Money::max()`.